Byte-level merging stays slow on very long pieces, and the token and merge-rank lookups are part of that cost. The maps are being switched to a faster flat hash map whose find returns a pointer to the value instead of an iterator. The reference merge used by the tests needs to keep compiling and keep giving the same merge order, so it can still be checked against the fast merge.

The reference BPE merge in this test helper runs the plain loop. It scans every adjacent pair, looks each one up in `t.merge_ranks` with `find`, keeps the lowest rank, leftmost among equals, joins that pair and scans again. Today it compares the result of `find` against `end()` and reads `it->second`. `MergeRankMap` is becoming a `FlatMap` whose `find` returns a `const uint32_t*` that is null when the pair is absent. That iterator code no longer compiles, so I switch the helper to check the pointer and read through it.

The selection has to stay exactly as it is. The strict `<` against `best_rank` is what keeps the leftmost pair among equal ranks, and the early return when no pair matched must remain. That matters because the test compares the heap or bucket merge against this loop. I also lengthen some of the test's random symbol runs so the long-piece path in the fast merge gets exercised.